The control settings are one flat bag of fields with inherited, cryptic names such as startResAfter, WStableLimit, recordwasterbook and promptText. They should be grouped by concern, like timing, thresholds, LED screen, database notices and guidance texts, with readable names, so callers and tests say what they mean.

Today LoadLine::takeBoxes reads controlSettings.resultRefusedNotice and controlSettings.resultInDoubtNotice straight off the flat settings object. It uses them to decide whether a message box is a dropped result, which it always counts as unexpected, or an ordinary "results" notice, which it tolerates while an outage is expected. Once the notices move into a database group, this spot must follow: it becomes controlSettings.database.resultRefusedNotice and resultInDoubtNotice. The startsWith test and the dropped/notice logic stay exactly as they are, since only the settings layout changes.

I am regrouping the settings in one pass rather than adding aliases beside the old flat fields. Aliases would leave two names for each value and keep the old names alive. The other users of these notices, KeptResults, the station and brake tests and the settings test, switch to the grouped names at the same time. The settings test should still pin every default unchanged under the new names, so the regrouping changes no values.